In the field settings dialog, the numeric boxes (Min width for text and multiline fields, Height, and Show decimal places for numbers and percentages) silently accept bad typed input. If someone types 9999, 0, 2.5, "1 0" or "4o" and presses OK, the dialog closes with no warning. What gets saved is whatever the box last held, not what the user typed. OK should refuse such text the way other boxes do: warn with the box's name or its limit, keep the dialog open with the typed text and focus in that box, and change no setting.

Today `SpinBox` returns nothing. On load it runs `CmnDxSpinBox` and records the shown number in `ShownProperty`. On save it calls `ShownAsLoaded(spin, spin->value())`, and only when that says the box moved does it run `CmnDxSpinBox`, ignoring the result. `ExchangeText`, `ExchangeNumbers` and `ExchangeMultiline` then carry on whatever happened. The spin box exchange in the shared data exchange code is gaining a check of the box's typed text. It reports non-numbers, and values past the minimum or maximum, with a message naming the buddy label, and it focuses the box. None of that reaches the user here, because this file discards the return value.

The discarded result is not the only problem. `spin->value()` is the last number the spin box accepted, not the text now in it. So when a user types "9999" into a box that loaded at, say, 40, the value still reads as loaded, `ShownAsLoaded` is true, and the exchange never runs. The check is skipped exactly when it matters. I could keep the skip and merely propagate the result, but that leaves this hole. Instead I always run `CmnDxSpinBox` on save, into a local `entered` that starts as the stored `value`. If it fails I return false. Otherwise I compare `entered`, not `spin->value()`, against the shown number, and write it into the setting only when it differs. That keeps what the comment promises: a box that still reads as the number the load showed leaves the stored setting alone, so any stored value the box could not show exactly survives an untouched OK. The setting is never touched on failure, because `value` is assigned only after success.

`SpinBox` therefore returns bool, and true when the box is missing or on load. Every caller must stop on false. In `ExchangeText` the last line returns the result. In the Number and Percentage cases of `ExchangeNumbers` the precision check fails before the `IsInbuilt()` early return, so inbuilt fields still get their precision checked. In `ExchangeMultiline` I chain width and lines with `&&`. The short-circuit means only the first bad box is reported and focused, matching how the other text boxes in this file abort on the first refusal.

Edge cases: text with a decimal point, an inner space, or a stray letter must be refused as not a whole number. Values one past either end of the range must be refused with the limit quoted. The typed text has to stay in the box after Tab moves focus away, which depends on the shared spin box widget rather than on this file. Correctly typed text still flows through unchanged.

The UI test should cover each box through its field type: Text.width with 9999 and 0, Number.precision with 9, Percentage.precision with 2.5, Multiline.lines with "1 0", and Multiline.width with "4o". For each it should assert that the dialog is rejected and exactly one warning appears, such as "Maximum value 255 expected in the 'Min width' box" or "Please enter a whole number in the 'Height' box". It should also check that focus lands on that key, the box still shows the typed text, and the setting equals its value before. The test's widget lookup needs entries for Text.width, Multiline.width and Multiline.lines. The existing untouched-field test should keep passing.